When another process's copy of the data file is taken in, the merge produces a whole new list of lines. The list that already holds our lines then has to be rebuilt, and the text we started from has to be copied out of it first. That costs more than it should. The merge should instead say which of our lines to drop and which of theirs to add, so the list can be changed where it is.

Today takeInCopies collects our lines as string_views and splits the copy's text into lines as well. It then calls mergeLines, or unionLines when the copy is damaged, with MergeOrder::OursFirst. The result is a fresh vector of lines. Because the list then adopts that result, moveBaselineOutOfList has to copy the started-from text out of the list beforehand. I want a merge that works on line hashes and returns an edit of ours. The edit holds the indexes of our lines that go and the indexes of their lines that come in, both ascending. The list can apply it in place, and moveBaselineOutOfList can go. When a line is on both sides, ours is the one kept, which matches OursFirst. With no base, the edit is the union, as the damaged case needs.

Readers of copies will store the copy's hashes and compute the digest from them, so the text is hashed only once. A copy cut short drops its last hash before the merge. Tests should check that mergeEdit gives the same result as mergeLines and unionLines, that indexes are ascending, and that duplicate lines count correctly. They should also cover the case where the copy is empty and ours is not.